The system-data menu handlers (phrase panel edit, protect, save, save-as, import, reload, and the clear and record commands) still hold the whole main window and reach into its private widgets, its state block and its raw workspace. Procedures such as showing the aux input section or finishing a soil pick are called with the workspace directly, from both the menu and the window's own timer and phrase-panel hooks. I want these handlers to depend only on the narrow pieces they use, the same way the help and edit menus now do. Every workspace procedure should run through the editing core, so whatever the core does around a procedure applies everywhere.

Today `SystemDataMenu` stores a `MainWindow&` and works through it directly. It reads `w.state.RICHTEXTBOX5load` and `RICHTEXTBOX5protect`. It drives `w.RichTextBox5` and `w.RichTextBox1` for visibility, focus and text, sets `w.Combo4` to the edit or display mode, and looks up actions with `w.menuItem`. It passes `w.workspace` into `::showauxinputsection`, `::clearyxm`, `::clearms`, `recordlithologydescription` and `phrases::showphrasetext`. `MainWindow` itself does the same thing in `wirePhrasePanel` and `Timer8_Timer`: it calls the procedures with `workspace` directly. So there are two paths into the workspace, and the menu cannot exist without a full window.

The help and edit menus have already moved to a constructor taking a `CommandContext` plus a small `Window` struct. The context carries `surface` (the editor and side panel), `core`, `menuItem` and `window`. The struct carries only the widgets and state that menu needs. The system-data menu's constructor in its other translation unit takes the same shape. I follow that pattern instead of inventing another, such as passing just a `Workspace&` or keeping the window reference and only rerouting the procedure calls. The first would still leave widget access tangled. The second would keep the whole-window dependency the other menus have shed.

Inside the handlers, the side panel becomes `c.surface.sidePanel()` and the main editor becomes `c.surface.editor()`. The mode combo becomes `w.panelMode`, the panel flags are read from `w.panel`, and menu lookup goes through `c.menuItem`. Each procedure call becomes `c.core.runprocedure(...)`. `setpanelprotect` and `savephrasestosystemfile` are still reached through `w`, so the `Window` struct has to expose them in some form. I need to check how it does that when I define the struct. On the window side, `wirePhrasePanel` and `Timer8_Timer` route through `editingCore.runprocedure` as well. That means the core, not the timer, is the one that touches the workspace.

For the import path, the loaded text is captured by reference in a lambda handed to `runprocedure`, and the lambda calls `phrases::showphrasetext(ws, *text)`. That is only correct if `runprocedure` invokes the callable synchronously. I should confirm that before relying on it. `mnudatasys_Click` must keep its ordering. It disables the panel, clears and refills it, re-enables it, and resets `RICHTEXTBOX5load` to false before running `showauxinputsection`, since that procedure probably reads the panel. The early return in `mnudataedit_Click` when the panel is still marked as loaded must stay as it is. So must the save guard, which requires both flags false and a successful save before protecting the panel and switching the combo back to display mode.

Other files have to move with this. The menu's header needs the new members `c` and `w`, and the system-data `Window` struct has to list the delete and exit buttons, `panel`, `panelMode` and whatever provides the protect and save calls. `MainWindow` has to build that struct when it constructs the menu. This file now includes the editor surface and editing core headers. I also need to check that nothing else still calls these procedures with the raw workspace.

A test should construct `SystemDataMenu` from a context and window struct without a live `MainWindow`. It should check that the edit command does nothing beyond protecting the panel while the panel is still loaded. It should check that save leaves the panel unprotected and the combo unchanged when the write fails. Finally, reload should show the aux section with the freshly loaded text, and the clear and record commands should have the same workspace effect as before, now observed through the core.